A viewer instance started without a report, or with its own option last on the command line, takes a handed-over report but never opens it. The current test even asserts that this is correct. When several `tvreg handoff` calls arrive at once, they can overwrite one another's request. A writer can then exit 0 although its own report was never opened.

Wanted: every report handed over to a running viewer opens, whatever that viewer was started with. Writers running in parallel should each succeed and each see their report opened. `tvreg` should report success only once its own request was taken.

The round-trip test `InstanceStartedWithoutParametersTakesButOpensNothing` starts the app with no arguments and sleeps a second so the first tick has passed. It then hands over `second.srp` with `--wait 15`. It expects `CommandProcessed` to read 1 and the report not to open within two seconds. So today the behaviour is pinned down: the request is marked taken and then dropped. The opening of a handed-over report probably still depends on what the instance itself was started with. That dependency is what needs to go. I still need to look at where the viewer decides this, and I should not guess at its exact condition.

I replace that test instead of keeping it beside a new one, because its premise is the bug. The new test starts the app with `first.srp` and then `-R`, so the instance's own option comes last. It hands over `second.srp` with `--wait` and expects three things: the report opens within five seconds, `CommandProcessed` is 1, and the app is still running. The fixed one-second sleep goes away. `tvreg --wait` is meant to wait for any pending request before writing, and afterwards for its own, so the test should not need a timing guess.

The second case is concurrency. I fork three children that `execv` the `tvreg` binary, each handing over its own small report with `--wait 20`, and I `waitpid` each one, expecting a clean exit with status 0. On the tool side this relies on a request id written with the block, which brings it to nine values. It also relies on the new rule that exit 0 means this very request was taken, and that a request not taken in time is withdrawn unless `--keep` is given. The `tvreg` unit test should check the new value count and that the id is non-empty.

To prove from outside that each report really opened, I read the recent-file list entries `File1` to `File3` under the profile key. The order in which the three land is not fixed, so I join the entries and search for each name rather than checking positions. I also check that the app stays running after both tests, so that a crash during the handling of a request cannot pass unnoticed.